A run whose commit fails partway rolls back, but if that run is killed during its rollback, the journal still ends with a commit line. The next run then treats the leftovers as an update to finish instead of removing them. Recovery should instead remove what was staged and leave the application as it was before the failed run.

Today parseJournal stops at the commit line. Any line after it is refused as "a line after the commit", and `committed` stays true. When the commit's renames fail, syncFailed undoes them on disk, but nothing in the journal records that. A power cut or kill during the rollback's removals leaves a journal that says "committed", so recovery probably tries to finish renaming a half-removed stage into place. I want a durable marker, a bare "undone" line appended and synced after the commit. Once it is on disk, the journal reads as a run cut while staging. parseJournal must accept that line only directly after a commit, clear `committed` while keeping the parsed changes, and refuse anything after it as "a line after the undo". An "undone" with no commit before it is not a known tag, so it is probably refused as a line of no kind.

Writing the marker is a synced append, so it can fail. That is why close takes a `synced` flag: it must not delete a journal whose undo marker is not known to be on disk. Separately, holdDir now syncs directory lines for paths outside the destination, since no listing of the destination would find what was staged there. The tests should pin down these cases. A committed journal parses as committed. The same text plus the undone line parses as not committed and still has its one change. A line after the undo is rejected, and so is an undo without a commit. An end-to-end test should kill the run during the rollback and check that the next run removes the leftovers.